When a diff with --keys is run and the new file's key trie turns out to be unreadable, the run exits 2 only after it has already printed entry change lines. That leaves partial output that looks like a real result. Broken input should stop the run before any line is printed.

Today run_diff prints every entry change line as soon as the entry comparison passes. Only after that does it call diff_key_lists. That callback writes key list lines as it goes. So when the trie walk reports a problem (for example a slot linking to a node that is not higher), trouble() returns exit 2 after stdout already holds entry lines, and maybe some key lines too. My fix is to move all printing after both comparisons. The callback now only collects the changed digit strings. Once the keys have been checked, I print the entry lines and then the key lines, getting each key's old and new lists again with find_exact. I do this instead of keeping the lists from the callback, which would probably hold views or copies for the whole walk. The periodic release of the mappings every 0x3FF-masked count now covers both loops through one shared counter.

The current test pairs a file with itself against the broken link index, so no entry lines would ever be printed and the ordering is never tested. I'll write a second file with one entry dropped (without(kOld, 3)) and diff its .xv1 against the bad link. That way entries really do differ, and the expected failure message still comes out with nothing printed before it.